The benchmark that opens an order with forty large pictures and scrolls to its last product does not measure what it claims. The application runs on a virtual clock and the script uses `settle`, so it can quit before the pictures have been fetched and decoded. The peak memory and wall time then come from a run that never did the work. The benchmark should run in real time and give the pictures enough time to load. It should refuse to report figures when the final detail screen still shows pictures loading. It should also be possible to keep the scratch directory after a run so it can be inspected.

Right now `PictureStand::run` starts the application with `--virtual-clock`, and the generated script uses `settle` after opening the row and after `scroll end`, then quits. Under a virtual clock `settle` probably returns once the event queue goes quiet in virtual time. Decoding forty large pictures is real work, so it can still be in flight when `quit` arrives. The peak RSS and `wallSeconds` we record could then come from a run that never decoded the pictures. The measurement looks fine while meaning nothing.

I'll drop `--virtual-clock` so the application's timers follow the real clock. I'll also replace those two `settle` steps with `wait 30`, which together makes the fixed minute I'll mention in the header comment. Raising a `settle` timeout is not an option, because I don't know that `settle` has one to raise. Waiting isn't proof by itself, though. So I'll add `show` before `quit` to dump the final screen. After the run I'll read `screens.txt` under `root`, locate the last "== 订单详情 ==" section with `rfind`, and look for "(spinning)" after it. The iteration fails through `SkipWithError` if that section is missing entirely, since then we never reached the detail screen, or if a spinner is still visible. That check comes before `peak` or the iteration time is updated, so a bad run adds nothing to the figures. The code needs `<sstream>` for the stringstream; it is probably already included, but I'll check.

There are edge cases. Earlier detail screens in the file may legitimately show spinners, which is why I search from the last marker and not the whole file. Pictures below the visible area after `scroll end` won't be on the screen, so the check only covers what is visible. That is the part the scroll was meant to load. If the app writes no screens file, the empty string gives `npos` and the run is rejected, which is what I want. The fixed waits also put a floor of about a minute on `wallSeconds`, so the time figure becomes less about speed. I'll note in the header that the script waits a fixed minute of real time.

When a run fails I need to inspect the app log and the screens, so the destructor should skip `remove_all` when `QV_BENCH_KEEP` is set. That needs `<cstdlib>`. I still need to confirm that the script runner supports `wait N` and `show`, and that its screen dumps use exactly the "== 订单详情 ==" header and the "(spinning)" marker. The test this pins down: a run only counts if the final detail screen shows no spinner.